The calibration dialog still converts its texts by hand with a fixed Windows-1252 decoding. This covers the coefficient labels, the cancel caption, the step button caption and the width measurement for the step button. It also opens itself with a bare exec(). The other diagnostic dialogs and the new port setup dialog are moving to the application's shared text conversion and shared modal handling. The calibration dialog should match them. Its labels should display correctly in whatever encoding the text tables use, and it should open and close the same way as every other dialog in the application.

Today `CalibrationDialog` builds every string it takes from the text table with `FromCp1252(GetText(id))`. That covers the four grid labels (ids 332 to 335), the cancel button (17) and the loop over ids 336 to 344 that measures the widest step text to size `step_`. `Apply` pushes `cal_.StepButtonText()` through the same `FromCp1252`. `OpenCalibration` runs the dialog with `dialog.exec()` and passes the result to `calibration.Finish`. The hardwired Windows-1252 decoding ties the dialog to one byte encoding. The sibling diagnostic dialogs (single channel, factory test) are switching away from it, and the new port setup dialog already uses `ToQt(GetText(...))`. If calibration stays behind, the encoding assumption stays in more than one place.

I want the shared conversion path. For a text id I use `TextQ(id)`; for strings the calibration model produces I use `ToQt`. The coefficient fields keep `QString::fromStdString` because `CoefficientText` produces plain numeric text, which the other dialogs treat the same way with `CountText`. I replace `exec()` with `RunDialog(dialog)`, keeping the returned value going to `Finish`, so any common modal behaviour lives in one place. Both helpers are probably declared in `dialogs/dialog_support.h`, so I include it. Where exactly `TextQ` and `ToQt` are declared still needs a look. I could instead change `FromCp1252` itself, but that would silently change every remaining caller. An explicit switch per dialog keeps the move reviewable.

The step width loop matters. It measures with the same conversion used to display, so the minimum width still matches what is drawn. If the measuring and the display used different decodings, a caption with non-ASCII characters could clip. `RunDialog` has to return the same accept or reject code that `exec()` did, or `Finish` would misread a cancel. That still needs checking in the helper.

A test should open the dialog and check that the labels and the cancel caption equal the converted text table entries. It should check that the step button's minimum width covers its widest caption, and that both accept and reject reach `Calibration::Finish` with the right code.